The ui and analysis source directories are flat, so generic widgets such as the dockable, settings and modal-dialog pieces sit beside t-SNE–specific ones. We want them grouped by purpose into subfolders, and every include kept building, so the layout stays navigable as the project grows.

Today this file includes these from the flat "ui/" and "analysis/" roots: UI_DockableWidget, UI_ModalDialogs, UI_SettingsWidget, UI_TsneSettingsWidget, UI_TsneWidget and MCV_TsneAnalysis. I'm reorganising into ui/base for reusable widgets, ui/tsne for t-SNE views, ui/datapanels for things like UI_MarkerSelectionWidget, and analysis/tsne for the t-SNE analysis. MCV_Analysis, the data headers and app headers stay where they are, so their includes are untouched. I prefer fully qualified paths over adding each subfolder to the include search path: that would hide where a header lives and risk name clashes.

The move touches many files. Their include lines, the tests and renderer that pull in MCV_TsneAnalysis, and probably the build lists of sources and headers all need updating. Files inside a subfolder can keep sibling-relative includes, as UI_DockableWidget.cpp does. There is no behaviour to test. The check is a clean full build plus the existing test suite, including the GPU t-SNE tests, compiling and passing.